The SSSE3 text-folding loop in foldSsse3 is slower than it should be on ordinary text. Each 8-unit block spends time testing for rare Unicode space characters (U+1680 and the U+2000 range and up) even when nothing in that range is present. Each block also has to wait for the previous block's output to be stored before it can decide whether its first lane follows a space. I want the fold to run faster on typical Latin and Arabic input, with output exactly the same as today, including how runs of whitespace collapse across block boundaries.

Today every block builds the `white` mask from ten comparisons. Six of them cover the high spaces: U+1680, U+2000..U+200A, U+2028..U+2029, U+202F, U+205F and U+3000. Almost no real text contains these. The cheap ones, U+20, U+09..U+0D, U+85 and U+A0, are what matters in practice. So I keep those unconditionally. For the rest, I first check once whether any lane falls in 0x1680..0x3000 using `inRange` plus `_mm_movemask_epi8`, and I only OR in the rare comparisons when that check passes. Every high space lies inside that range, so the fast path cannot miss one. The extra branch is well predicted on normal text.

The second cost is `afterWhite`. Bit 0 comes from `k > 0 && dst[k - 1] == u' '`. That is a load from memory the previous iteration just wrote with a full 8-unit store, so each block depends on the prior store through memory. I want that bit in a register instead, an `unsigned afterSpace` carried across iterations and starting at 0. That start matches the old `k > 0` guard.

The bit has to be updated correctly on both paths. On the scalar fallback, taken when `marks & afterWhite`, I don't know the output lane by lane. So after `foldScalar` returns I read `dst[k - 1]` once, the same way as before. This is fine because the path is rare. On the vector path, the last written unit is the highest lane not in `drop`. I compute `kept = ~drop & 0xFF`, take its top bit with `std::bit_width(kept) - 1`, and the new `afterSpace` is that lane's bit in `whites`. A white lane is replaced by u' ' in `out`, so "is white" matches "written unit is a space". A non-white lane never becomes a space unless it already was U+0020, and that is already white. If `kept` is zero, nothing is written and `afterSpace` must keep its old value, so the update is conditional. I probably also need `<bit>` included if it isn't already.

One thing still needs a look: what happens after the loop. The tail handled beyond the last full block probably still reads `dst` itself. If so it stays correct, because the stores have happened by then. The `blockStarts` bookkeeping does not change.

Tests should compare the SIMD path against the scalar fold. Cases to cover:
- Whitespace runs that straddle a block boundary.
- A block that is entirely dropped (all marks, or whitespace that is all swallowed), which checks that `afterSpace` carries through unchanged.
- A block that goes through the scalar fallback and is followed by one starting with a space.
- Each high space character at different lane positions.
- Text containing non-space units in 0x1680..0x3000, which take the slow branch but must not be treated as white.